The RTF reader's tests still assume the reader only gathers raw picture bytes and hands them to an overridable callback. Pictures should now become real objects in the loaded store. The tests need to follow that and check the results in the store. Two gaps should also be covered. First, a failure in the middle of a load, including inside a header's text, must end the load with the usual error code and leave a consistent store with no stray header or footer texts. Second, the text a load yields should be the visible text only, leaving hidden text out.

Today this test file builds its own reader subclass, TPictureReader, that overrides MakePicture. It copies PictureData, PictureFileName and the width and height into vectors. The Pictures test, the RealFiles fixture test and the allocation-limit test all depend on that subclass. LoadRtf returns Text(store), which includes hidden text. The reader's header is moving away from that model. The loose PictureData, PictureFileName and PicWGoal-style fields give way to a single TRteReadPicture Picture, and MakePicture now works from Picture. So the subclass no longer compiles against the new reader and no longer describes what a load produces.

The cause is that picture handling is becoming part of the load itself rather than a hook for callers to intercept. Pictures end up as objects in the store's TextObjList. I could keep a subclass that overrides MakePicture and reads Picture instead of PictureData. That would keep testing a side channel, not the result users see. I would rather use the plain TRteRtfReader everywhere. In the allocation-limit test I will assert on the store: TextObjList stays empty after EAllocationLimit, and CheckStore still reports nothing. The byte-level picture checks and the real-file comparisons belong with the shared reader test support that RtfReaderTest.h provides. I will take them out of this file and switch the include from ReaderTestSupport.h. The std::map include goes with RealFiles.

LoadRtf should compare what a user would see. I will return test::VisibleText(store.FirstPar) instead of Text(store), and update the comment to say that hidden text is left out. I still need to check that the remaining expectations in this file, such as the deep-nesting "a" and the truncated inputs, hold under visible text. They contain no hidden formatting, so they probably do.

Error handling needs a firmer test. The old check fed \fs99999999999 and expected EConvertError with ErrorCode 5. That only covers one keyword-parameter path, and it never fails mid-document with structure open. I want a failure I can place exactly, so I will use the object hooks. Inside a test::TObjectHooksScope, I set RteRtfObjectHooks.CreatePicture to throw Exception("damaged picture"). I run two documents. In the first, the picture sits in the body after a paragraph break. In the second, it sits inside a \header group after a \par, so the failure happens while a header text is half built. For each document I expect an Exception, reader.ErrorCode of 5, an empty CheckStore, and store.SpecialTextCount() of 0. The header's paragraphs must not survive a failed load. Each expectation streams the RTF so a failure names its case. Whether the font-size overflow still throws after this work is a separate matter and needs a look elsewhere. This test does not depend on it.

The edge cases I care about are a failure inside a nested special destination and a picture group the hook never completes. For the hooks scope, the test has to restore the global hooks so that later tests keep the default picture creation.

The tests should pin down four things. A failed load leaves a sound store with no special texts and error code 5, whether the failure comes in the body or in a header. Exceeding the allocation budget adds no objects. The stream stops after the closing brace. Deep or truncated input still yields its visible text.